Every command of the tool currently builds a Qt application object at startup. Only the preview command, which runs a program and needs an event loop, uses it. Other commands should start without that overhead, with their arguments and error reporting behaving as before.

Right now `main` always constructs a `QCoreApplication` and hands `Run` the list from `QCoreApplication::arguments().mid(1)`. Only preview runs a program and needs the application object and its event loop. For every other command, building it is startup cost with nothing gained. I plan to read the arguments from `argv` myself with `QString::fromLocal8Bit`, skipping `argv[0]`. I'll keep the application in a `std::optional` and create it only when the first argument is "preview". The alternative, a lighter object for the other commands, still pays for construction, so I'd rather not build one at all.

Several things need a look. `setApplicationName` is still called with no instance, and I expect that to be fine because it is static, but I should confirm. Any code under `Run` that calls `QCoreApplication::arguments()`, `instance()`, timers or processes outside preview would quietly break. Local 8-bit decoding may also differ from what Qt did for non-ASCII paths, particularly on Windows. Tests should pin down that each command gets the same argument list as before, non-ASCII included, and that preview still runs.